The dispatcher guards command handlers against exceptions in two places: once for commands that run on the main thread and once inside the task handed to the runner. The two guards are duplicated by hand and can drift apart. Both paths should share one way of running a handler. A throwing handler must still send a reply, must not unwind into the shell, and must not end a runner's thread. Observable replies should stay as they are today.

Right now `Dispatcher::dispatch` has two identical try/catch blocks. Each one seeds a result with `make_error("command " + cmd->name + " failed")`, swaps in the handler's result or `e.what()` on a `std::exception`, swallows anything else, and then calls `reply`. One block runs inline for `CommandThread::Main`. The other sits inside the lambda given to `runner_`. Any fix to one, such as a new catch or a change to the message, has to be copied into the other by hand. I want a single helper in an anonymous namespace that takes the `Command`, the `CommandContext` and the args and returns a `CommandResult`. Both call sites then become `reply(run_handler(...))`.

In the helper I return directly from each branch instead of pre-assigning a default error. It reads more clearly, and the `catch (...)` branch builds the same "command X failed" text, so replies stay the same. The helper takes the context as a parameter rather than reading `ctx_`, because the runner path uses a copied `ctx` that lives inside the lambda. The outer try around `runner_` stays separate. It covers a different failure, the runner being unable to start the task, and it still answers through `unstarted` with the "failed: " suffix. Tests should pin three cases for both a main-thread command and a runner command: a handler throwing `std::runtime_error` replies with its message, a handler throwing a non-std value replies "command <name> failed", and in every case exactly one reply is sent.